When the main window shows a drawing or a tooth-form view picked from the View menu and the user then resizes the window, the picture does not follow the new size. Today the only view the window seems to know how to draw again for its client size is the default shaft and hub tables (drawing 7). After a resize, a chosen drawing such as a production drawing or the meshing view should be redrawn to fit. Commands that open dialogs or ask for input must not run again just because the window changed size.

The menu table builds every entry through small helpers. Menu makes submenus, and Item makes a leaf bound to a command function. Nothing on a MenuItem says what kind of command it is. It has enabled and visible predicates and the closes_window flag for "Exit". The main window has showDefaultView, which draws drawing 7 for the current client size. So a resize can restore that one view, but it cannot know that the user picked, say, mi_viewfertigungwelle (CmdViewDrawing<5>) or mi_viewzahneingriff (CmdViewToothForm<6>).

To redraw whatever is showing, the window needs to know which menu commands are pure views. For those, running the same command again with the new client size is exactly the right redraw. Other commands must never be repeated that way. I want that knowledge to live in the menu table next to each entry. Alternatives would be a list of ids inside the window, or comparing action pointers against the CmdViewDrawing and CmdViewToothForm instantiations. Either would split the truth between two places. Pointer comparison would also break as soon as another view command appears. So MenuItem gets a draws_view flag, false by default, and a View helper. View builds through Item, passing the caption on with std::move, and sets the flag. The table stays declarative and reads the same as before, with only the helper name changing on those lines.

Which entries get it needs care. Every CmdViewDrawing and CmdViewToothForm leaf under mi_View becomes a View, and I also mark mi_viewausdruckstandard. mi_viewausdruckauszug stays a plain Item. The excerpt printout probably asks the user what to include, and rerunning it on every resize would throw up that prompt again and again. This needs a check against CmdExcerptPrintout before I settle it. The same check applies to CmdStandardPrintout: I have to confirm it really only puts a result on the screen, because the flag's comment promises exactly that. Submenus, error_messages, the file commands and the CAD menu stay unflagged.

On the window side, Thh replaces showDefaultView with redrawView. It remembers the last view item run as view_, and at start that is the shaft and hub tables. After a command that showed the result view, it should remember the view the configuration chooses rather than the command itself. A resize that arrives while a menu command is still running must not start the view in the middle of that command. It should be noted and handled once the command finishes, which is what the running_ and resized_while_running_ members are for. Thh also gains runItem, action(id) and updateMenus, so that code outside the menu bar can drive items as a click would. The screenshot tool uses this to pop up menus and grab the main window with the production drawings. It also stops declaring WindowTitleText in the main window header, so its callers need a look.

A test should pin down that exactly the intended ids carry draws_view. It should cover each drawing, table, tooth-profile, tool and contact entry plus the standard printout. It should also confirm the flag is absent on the excerpt printout and on commands outside the View menu. On the window, a test should check that running a view item and then resizing redraws that same view, not drawing 7. It should also check that a resize during a running command is deferred rather than dropped.